When an edit to the tablature grid is refused, the reason comes back as a ready-made French string. Elsewhere the program now reports problems as structured messages that are turned into text only at display time. Refusals should be reported the same way, so their wording lives in one place.

Today RefusedEdit returns an optional std::string. It builds the "Tablature trop grande pour être enregistrée : N cellules, M au plus" text inline when Cols times Rows exceeds MaxTablatureCells. Otherwise it passes on the storability check's text for a cell. That check, UnstorableCellMessage, now yields a Message, and a TooManyCellsMessage helper exists next to it. So the string return type no longer fits. I'm changing the declaration to std::optional<Message> and including files/message.h in this header. That is better than calling Text() inside RefusedEdit, which would freeze the wording too early and cut it off from the shared message table.

In the implementation I compute the cell count once as std::size_t before comparing, so the product can't overflow int. The paste command is the one caller I know of, and it now has to call Text(*refused) before handing the result to the prompt. Any other callers of RefusedEdit probably need the same conversion and still need a look. A test should check that an oversized grid's refusal renders to exactly the old sentence. It should also check that a cell the file cannot store still names its row and column.